On a slow machine the game never moves. When drawing a frame takes most of a second (for example a very large window on the software rasteriser), the director treats any frame that comes more than half a second late as the process having been away, and gives that frame no time. Every frame is that slow, so the start screen's backgrounds stand still, the touch delay never ends, and no tap starts a game. A slow frame must give the next frame all the time it took. A real stop, such as Ctrl-Z then fg, must still cost no time, however short the stop was.

Right now the director caller decides the process was away by lateness alone. If a tick comes more than half a second later than its interval after the previous tick, that frame gets zero time. The director test pins exactly that. A 250 ms SIGSTOP is delivered whole, and a 1500 ms one yields one zero-time frame with nothing over half a second. A stop and a slow frame look the same to this rule. Both clocks run on through each of them, so the time of a frame that really took 750 ms to draw is thrown away, and so is that of every frame after it that is as slow. On a big software-rendered window the whole game freezes.

The time gap can't tell the two apart, so I need a different sign for each kind of absence. A stop always ends with a SIGCONT. If SIGCONT is blocked in every thread from before main starts any thread, it stays pending until the pump checks for it with a zero-timeout sigtimedwait before the frame. I don't want a handler, because it runs on whichever thread the kernel picks and could fire after the pump has already measured the frame. A sleeping machine or a clock that gets set shows up differently: the time of day drifts apart from CLOCK_MONOTONIC. So the caller will keep the offset between the two clocks, not the last tick's time of day, and treat a change of more than a quarter second as away. Any other delay, however long, is a slow frame and is delivered in full.

This changes the semantics, so the existing test has to be rewritten, not just loosened. A 250 ms stop used to get its whole time. Now any stop has to produce exactly one zero-time frame, with no frame at least as long as the stop. I'll turn StopCase into a case that says whether the time was lost to a stop or to a busy frame, plus how many milliseconds. The cases are a 250 ms stop, a 1500 ms stop, and a 1000 ms slow frame. For the slow case, FrameTimes sleeps inside its own update when its count of recorded times reaches a chosen frame (the fifth). The fork-and-SIGSTOP helper only runs for stop cases, and waitpid only runs when a child was forked.

The assertions are: 32 recorded times for each case. For stops, exactly one zero and the longest time below the stop's length. For the slow frame, no zeros and the longest time above the sleep minus 10 ms. That proves the next frame really received the time the slow one took. Checking the stop against its own length rather than against half a second keeps the 250 ms case meaningful.

There are edge cases to think about. A stop that lands while the pump is sleeping in clock_nanosleep should still leave the SIGCONT pending for the next check, since the signal is blocked. The continue signal has to be blocked before gtest or anything else starts threads, so a static initializer is the place to do it. I should check that nothing else in the project expects to handle SIGCONT. The header comment and the kAwayMicros explanation need rewriting to match the new rule.

Beyond this unit test, an app-level test should show the real symptom being fixed. It adds a node whose draw sleeps 750 ms, runs four frames on the real clock, checks that the start screen's background moved by at least a second's worth of scrolling, and then checks that a tap starts a game.